The per-sample detector and envelope path of DetectorAndGainComputer is one of the hottest loops in the processor, and it costs more CPU than it should. The level detection and envelope helpers are only hinted as inline, so compilers can leave them as real calls inside the sample loop. The quick release coefficient near the threshold also runs a long serial chain of arithmetic. I want this path to run faster per sample while producing the same results as today, within float rounding. It runs at audio rate on every channel, so even small savings are worth having.

Today processSample and the quick variant go through updateEnvelope, which calls detectLevels and updateStandardEnvelopes. All three are declared plain `inline`. That keyword is only a hint, and with templates and fairly large bodies some compilers keep them as out-of-line calls. In a per-sample loop that means spilling the state, passing `levels` and `rms` through memory and losing the chance to keep values in registers. I will switch these three to `forcedinline`, in both the in-class declarations and the out-of-class definitions so the two match. quickProximityCoef, releaseWithPhases and the rest stay `inline` for now. They are smaller or off the main path, and I'd rather measure before forcing more.

The second cost is in quickProximityCoef. It builds a Padé approximation of the log from `u`, converts it to log2 by multiplying by 1.442695, and adds the exponent field. Only then can it scale to dB, subtract the threshold, take the absolute value, clamp p to [0, 1] with jlimit, form 1 - 0.15p and divide. Everything after the division `num / den` waits on that division.

The algebra folds down. With d = 6.0206·log2 − thresholdDb, p = clamp(1 − |d|/6, 0, 1). The upper clamp never binds because |d| ≥ 0. So 1 − 0.15p is 0.85 + 0.025·|d| when |d| ≤ 6, and exactly 1 otherwise. That is 0.85 + min(|a·log2 − 0.025·T|, 0.15) with a = 0.15·6.0206/6. Distributing a over log2 splits it into num/den·(a·1.442695) plus a·(exponentField − 126). The exponent term and the threshold term don't depend on the division, so they form an `offset` that the CPU can compute in parallel with `num / den`. After the division only a multiply-add, an abs, a min and an add remain before the final divide into padeExp. I keep a comment that states the original meaning so the folded constants stay traceable.

I considered keeping the jlimit form and just hoisting pieces. But the clamp on p adds a useless upper bound and a lower bound that turns into the simple min, so the folded version is both shorter and clearer once it has the comment.

Edge cases: at |d| exactly 6 both forms give 1. Beyond it, min saturates to 0.15 and q is 1, matching p = 0. At d = 0, q is 0.85 in both forms. The folded constants round differently, so results can differ in the last bits rather than bit-for-bit. q stays within [0.85, 1] for finite inputs, so the division into quickReleaseExponent keeps its range. Nothing else in the header should need to change. Callers keep the same signatures, since `forcedinline` only affects inlining.

A test should sweep `sum` across many octaves and thresholds. It should compare the new quickProximityCoef against a reference using the old jlimit expression, within a small relative tolerance, and deliberately hit points where |d| is near 0, near 6 and well beyond. A block-level check that the quick and standard envelope outputs are unchanged within tolerance on a fixed signal would pin down that the inlining kept the behaviour the same.